When an insert hits a UNIQUE or PRIMARY KEY constraint, the user sees only the generic "błąd bazy danych". When a schema trigger aborts with its own RAISE message, that message is swallowed the same way. A duplicate key should say that a record with that key already exists, and a trigger's own words should reach the user unchanged.

Right now `Error::engine` marks every engine failure with `m_engine = true`, so `reason()` always goes through `reasonOf`. That function switches on `code & 0xff`. It throws away the extended code, so SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY fall into the same primary SQLITE_CONSTRAINT bucket and come out as the catch-all "błąd bazy danych". A trigger's RAISE(ABORT, …) text comes back with SQLITE_CONSTRAINT_TRIGGER and loses its message in the same way.

I'll add a `Duplicate` kind to `reasons::Database` with its Polish text. In `reasonOf` I'll check for the two key codes before the masked switch, because inside the switch the extended bits are already gone. For triggers I won't add another reason. The schema author wrote that text for the user, so `engine` will leave `m_engine` false for SQLITE_CONSTRAINT_TRIGGER and `reason()` will return `message()` instead.

Other extended constraint codes, such as NOTNULL, still fall back to the generic text. The unit table should pin that down, along with UNIQUE and PRIMARYKEY mapping to the duplicate text. The DbTest cases should run a real duplicate insert under a unique index and a real RAISE trigger, and check that the reason is the trigger's own words.